The icon-embedding tool parses the .ico directory by hand: it checks the argument count, reads the whole file, walks the 16-byte entries and checks offsets itself. Other icon tools in the project probably need the same parsing, and keeping several hand-written copies of it invites drift in bounds checks, error messages and exit codes. The tool should use one shared, consistently checked way of loading an icon and listing its images. Its behaviour should not change: it picks the 32x32 image, decodes it as PNG and writes the output source.

Right now main does everything inline. It prints a usage line and returns 2 unless argc is 3. It slurps argv[1] through an istreambuf_iterator into a vector. It rejects files shorter than 6 bytes with "not an icon file" and exit 1. Then it reads the count from bytes 4–5 and iterates entries at 6 + 16*i, treating a width byte of 0 as 256 and pulling size and offset with a local le32 helper. A truncated directory or an out-of-range image makes it break out of the loop silently. The only part specific to this tool is the filter for a 32-pixel width and the GdkPixbufLoader decode. The rest is generic ICO handling that belongs in a shared place.

I'll move the argument check, the file read and the directory walk behind a shared loader. It takes argc, argv, the expected argument count and the usage suffix, and it hands back the raw file bytes plus a list of images, each with its width, a data pointer and a size. The file buffer has to stay owned by main, because the image pointers point into it. I considered a helper that only parses a buffer, but then every tool would still repeat the usage and read boilerplate. Returning a nonzero status that main passes straight through keeps the exit codes in one place.

The loader should keep the existing codes: 2 for usage, 1 for an unreadable or non-icon file. Its bounds checks on offset + size should be at least as strict as today's. The vector and fstream includes move with the parsing, and main relies on the new header for std::vector. Tests should pin down three things. The usage and short-file exits must not change. An icon with a 32x32 PNG entry must still produce the same output. Entries that run past the end of the file must be skipped rather than read.